The charger store can only be loaded from the JSON overlay records today. There is already a compiled form of the same overlay, written by varnu-overlay-build, and the search service should be able to load that file too. The JSON path must keep working and stay the default. Whichever form is loaded, the store should give the same stations in the same file order, with the same box search, display names and "Loaded N charger records" log line. Errors from either loader should be passed on unchanged.

Right now ChargerStore holds a vector of ChargerOverlayRecord plus one grid Cell per record. records() hands that vector out, and find_in_box fills a caller-owned vector with pointers to the matching records. load only reads JSON through load_charger_overlay_records. The station-name helpers also work on records: station_name(record, names) returns a view of the operator or the network, or else appends "<source> · <id>" to `names`, and station_name_room reports the most it can append. Since the whole store is built around a vector of records, a compiled table can't be loaded into it as things stand.

The compiled overlay loads into a routing_store::ChargerTable, which has columnar lat/lon and per-station ChargerStation views. That suggests keeping a single representation, which is the table. The simplest alternative would be to convert the compiled table back into a vector of records at load time, but that copies every string and discards the reason for having a compiled format. So I'm making the table the store's only storage. The record-vector constructor now goes through make_charger_table(records).value(), and a second constructor takes a ChargerTable directly. That second constructor builds cells_ by walking columns().lat and columns().lon by index. load gets an OverlayFormat parameter that defaults to kJson, so existing callers don't change, and kCompiled goes to load_charger_table_file.

Records can't be pointed to any more, so find_in_box returns uint32_t indices, and callers look them up with station(i). The public accessors become size(), station(i) and table(). The narrowing to uint32_t, and the .value() call on the conversion, mean the record constructor needs a stated precondition: fewer than 2^32 - 1 records. I'll write that in the header so nobody assumes it is checked. find_in_box keeps its old contract: inclusive edges, NaN never inside, no wrap-around, file order, at most box.limit results, the scan stopping at the last one kept, and `out` replaced rather than appended to.

The name helpers have to work on ChargerStation, using operator_name(), network(), source() and id(). The record overload of station_name still matters, because tests and any reference code build answers from records. I'll factor the "<source> · <id>" formatting into one helper, so the record and station versions can't drift apart. The kMaxIdDigits bound of 20 still covers "-9223372036854775808". One detail: an empty operator string is still an operator, so it yields an empty name and must not fall through to the network.

Beyond this header, the implementation file needs the include of charger_table_file.h and the rewritten constructors. Every caller of records() or the pointer form of find_in_box has to move to indices. The service code that encodes charging-station box answers probably does, and it still needs a look. ChargerStore({}) becomes ambiguous with two single-argument constructors, so tests need an explicit empty vector.

The tests should pin down several things. The box search returns the expected indices, for example {1, 9} for a point box, and it replaces a prefilled list. Station names from a store match the record-based names, both the owning form and the view form. With the view form, `names` ends up as the prior contents plus only the source-and-id names, after reserving station_name_room. Loading the compiled file, written with write_charger_table_file from load_charger_overlay_table, gives the same stations, box results and log line as the JSON. Finally, the encoded service answer built from the store should equal one built by a plain scan over the records, across limits and name kinds.